Decrypting a folder does more small reads and writes than it needs to. A restored file goes out over several writes, and the archive's entries are read back in many small pieces. That makes decryption slower than necessary, most of all on slow or networked drives. Restored files should go out in one write each, and entries should be read in blocks. The user-visible behaviour must not change. A file cut short by a failed write is still removed, and the same read and write error messages still appear.

Today the fault-injection tests rely on how many I/O calls a decrypt makes. AFileCutShortByAFailedWriteIsRemoved fails the second write to C:\docs\a.txt, so a restored file must take at least two writes. In DecryptFailureRows, the row that hits an entry read of C's archive uses read 15. The comment there says the first reads are the open and two reads per file, and reads 5 and 6 classify both drives' files. Everything after that is entry data pulled in small pieces, and that is the cost I want to cut.

I'll change the decrypt path so each restored file is written in a single call, and C's entries are read in blocks rather than piece by piece. The ordinals in the tests have to move with it. The write failure becomes write 1, since that is now the only write and the faulty layer lets half of it arrive. The entry read failure becomes read 12, which is the first block of C's entries. Opens 3 and 5, reads 6 and 7, and the Create and CreateDirectory rows keep their numbers. That holds only if nothing before the entry reads changes, and I still need to check it against the reading code.

What the tests must pin down is that the behaviour holds under the new shape. A partial single write still leaves no truncated file behind. A failed block read still reports "Error when reading from the folder" with the folder name and the "Brackenshade - Read error" caption. The write failure still reports the file's path with the "Brackenshade - Write error" caption.